Movies played through the Ruffle page do not behave as they did under Flash. A movie that loads files beside it resolves relative addresses against the player's page rather than its own folder. A movie downloaded from a web site cannot reach that site's other files, because the page's requests go straight to the network. The engine also does not learn the movie's real address for saves and loads. Links a movie opens (getURL, navigateToURL) are refused outright. These movies should find their sibling files and their own site, and their links should open in the desktop browser.

Today the page's `window.fetch` override sends only addresses on the player's own scheme through `schemeFetch`. Everything else goes to `nativeFetch`. `schemeFetch` builds a fresh `Response` from the XHR blob, and a constructed `Response` has an empty `url`. Ruffle reads the movie's address from the response when it works out where saves and loads belong, so every movie looks addressless. `startPlayer` calls `load` with no `base`, which makes relative addresses resolve against the page. The config has `openUrlMode: "deny"`, so links are dropped. `kzLoad` and `ScriptLoad` carry no notion of the movie's web site.

For the address, I'll set `url` on the response with `Object.defineProperty`, because the property is read-only and the constructor cannot set it. For relative addresses, I'll pass `base: new URL(".", url).href` so they resolve against the movie's folder, the way Flash resolved them. For web movies, the page needs the movie's origin. `kzLoad` gains a fifth argument, stored in `webOrigin`. `ScriptLoad` gains a `webOrigin` parameter with an empty default, so existing callers keep working. An empty value becomes the literal `null`; otherwise it goes through `Json` like every other argument.

Inside the fetch override, a request to that origin is rewritten to `location.origin + pathname + search` and served by `schemeFetch`. The player then answers from its URL cache, and the movie sees its own site as it would have seen its folder. Only GET requests take this route. The method comes from `init.method` if given, else from the `Request`, else GET, and it is upper-cased before the comparison. Posts and other methods go to the network unchanged. The fragment is dropped because it never reaches a server anyway. I'm choosing a rewrite inside the page over letting native fetch go cross-origin, since cross-origin requests from the scheme page fail. Routing through the scheme also keeps the existing cache in play.

For links, I'll switch `openUrlMode` to `"allow"` so Ruffle attempts navigation. I'll then replace `window.open` with a function that calls `report("OpenLink", seq, address)` and returns null. The page itself never opens a window; the control decides whether and where to open the link on the desktop. That needs an `OpenLink` slot on the bridge and a handler on the control. Those live in the control's source, and I still need to look at how it checks the sequence number.

The bridge now accepts its arguments as variants and converts them itself, since the movie's scripts share the page and can call it with anything. Relatedly, a page that was replaced could still report `PageReady`. To tell those reports apart, `RuffleHostPage` takes a `pageToken`, inlines it as `const pageToken = N;` before the page script, and `PageReady` sends it back. The header comments for `RuffleHostPage` and `ScriptLoad` need updating, and the control must pass a fresh token each time it builds the page.

Tests should pin the following. A load without a site ends in `,null)`. A site origin containing a quote and a parenthesis comes out as an escaped JSON string. The page contains `const pageToken = 42;` for token 42. The page replaces `window.open`. The fetch override still precedes `window.RufflePlayer.config`, so the engine never starts without it.